When a grid shows a footer sum over a large table, every reopen or refresh of the list recounts the whole column, even when the table's rows have not changed at all. With lists of hundreds of thousands of rows, this makes reopening an unchanged table slow for no reason. Now that an unchanged table is no longer read again, the footer sum should also be kept. The same is wanted when the grid switches its summed column away and back. The totals shown must stay exactly what a full recount would give.

Right now ColumnSum::reload always starts over. It stores the column, zeroes total_ and outOfRange_, clears shares_, and then walks every row of the dataset through shareOf and add. The only exception is a negative column, where shares_ is just filled with zeros. GridModel::reloadSums makes this worse, because it clears sums_ and builds fresh ColumnSum objects, so nothing counted before can survive. The dataset side is changing so that an unchanged whole table is served from a kept snapshot and not read again. Once that happens, the recount in the footer becomes the main cost of a reopen.

The dataset now exposes rowsVersion(). Equal versions mean equal rows, and this holds across a reopen that found the table unchanged. That gives me a cheap and exact key. I'll group the per-column state (version, column, total, outOfRange, shares) into one struct, count_. reload can then return at once when count_ already matches the dataset's current version and the requested column. I'll also keep a second struct, before_, holding the previous count. reload swaps the two, and if the swapped-in one matches, it is used as is. This covers flipping between two states, for example switching the summed column and back, or a reopen that lands on a snapshot seen one step earlier. Only if neither matches do I reset count_, stamp it with the version and column, and recount. I chose this over caching by table name or generation inside ColumnSum because rowsVersion already captures "same rows". Keeping two slots bounds the memory at two shares vectors per summed column.

The incremental paths have to keep the version honest. Otherwise a later reload could wrongly accept stale totals. rowInserted and rowChanged will set count_.version to the dataset's current rowsVersion. rowRemoved needs the dataset for this, so its signature gains a Dataset parameter, and GridModel's rowRemoved handler passes *dataset_. rowChanged and rowRemoved stamp the version before their early returns, so even an out-of-range or negative-column call leaves the count keyed to the rows it now reflects. before_ is left alone by these updates. Its version no longer matches the current rows, so it can only be reused if the dataset really returns to those rows with that version.

GridModel::reloadSums must hand the old ColumnSum on instead of discarding it. For each summed grid column I'll copy the matching old Summed entry by column index before calling reload, then replace sums_. When there is no dataset it still clears. Copying duplicates the shares vectors, which are implicitly shared in Qt, so that stays cheap until one of them is written.

Tests should pin down several things. Reopening an unchanged table gives the same text() without a recount. Any insert, edit or remove followed by a reload gives totals equal to a fresh count. Switching the column away and back restores the right sum through before_. A negative column still sizes shares to recordCount so later inserts and removals line up. Out-of-range shares still make text() empty after a cached reload.